Several CPU element-wise ops (FloorDiv, the comparisons, And/Or/Xor, Equal, Mod, Fmod, SquaredDifference) walk a broadcast over only a fixed number of dimensions. Today a config that broadcasts over more dimensions than that is accepted when its node is added and fails only at execute time, with an invalid-argument error. Such configs should instead be refused as not supported when the node is added. The error should name the op, both input shapes and the rank needed. Inputs of identical shape must still be accepted at any rank. Callers then learn up front, not at run time, that the backend cannot compute the graph.

The CPU backend already has a per-op table of kernel limits for things the support rows cannot express because they depend on more than each operand's own data type. Convert and Quantize have entries there. The element-wise kernels have no entry, so a broadcast past their walk gets through graphAddNode. The binary-spec test confirms this: it expects graphFinalize to succeed and the first execute to return UME_GRAPH_ERROR_INVALID_ARGUMENT. That is late, and it says "invalid argument" for something the backend simply cannot compute.

The cause is that the walk depth is fixed per kernel, so only the ranks matter. The And, Or, Xor, FloorDiv, Greater, GreaterEqual, Less, LessEqual and NotEqual kernels walk four dimensions. Mod, Fmod and SquaredDifference walk five. Equal uses the four-dimensional walk for SQ8/UQ8 inputs and the five-dimensional one for other types. Inputs of identical shape go through one flat loop, so they have no rank limit. I will add a shared rank check to the limits table that takes the walk depth. It passes when the dims are equal or when the larger input rank fits the walk. Otherwise it logs "<op> broadcasts over at most N dimensions: in[0] [...] and in[1] [...] need R." and returns UME_BACKEND_ERROR_NOT_SUPPORTED. Equal gets its own small check that picks 4 or 5 from in[0]'s type.

I considered extending this to the arithmetic kernels too, but their six-dimensional walks depend on more than the ranks of the shapes. A rank-only check would refuse configs they actually compute. Those stay refused at execute time. The binary-spec test needs to split on this: the ops now in the table should expect NOT_SUPPORTED from graphAddNode, and the rest keep the finalize-succeeds, execute-fails expectation. I also considered measuring the output's rank, but the kernel compares the input shapes and the message reports the inputs, so I use the larger input rank. If either input is missing, the check passes and leaves that problem to other validation.

In the validator tests I need a helper that builds a two-input op with its own output type. It quantizes any UQ8 input with a scale and offset, presumably so the uint8 Equal case gets past the support rows and reaches the limit. The cases should cover each four-walk op at rank 5 and mixed ranks, such as a 5-D input with a 2-D one, where the message lists the short shape as it is and still says "need 5". They should cover Equal on uint8 at rank 5 (refused) against Equal on float32 at rank 5 (accepted) and at rank 6 (refused under the five-walk). They should also cover SquaredDifference at 5 (accepted) and 6 (refused). Finally they should cover the passes: a true 4-D broadcast for FloorDiv, and equal 5-D and 6-D shapes, which must go through regardless of walk.

Beyond the tests, the other backend's finalize test should gain a few five-dimensional broadcasts, so that it confirms it refuses these configs no later than graphFinalize, consistent with the CPU backend. Its input helper will need a name and dims as parameters, and its output helper dims. The header comment of the limits file should mention broadcast depth as one of the things it covers.

The test must pin down the exact message text, including the rank figure and the shape formatting, because that is what a user sees. It must also pin down the boundary in both directions: equal shapes always pass, a rank equal to the walk passes, and one more is refused. The Equal type split gets a case on each side of it.